There is no quick way to see support chats or answer one as an agent during development, short of calling the JSON endpoints by hand. I want a GET /dev/support page that lists the newest chats, with a reply form under each live one. Posting to POST /dev/support/reply should send the reply, then return to the page.

The mail development page already has what the support page needs: HTML escaping, a readable timestamp, a common page start with heading, note and optional auto-reload, and a way to send the page. Of those pieces, its header only exposes `html_escape`, so the rest is probably private to the mail code. Copying those pieces into the support code would let the two pages drift apart. So I declare `readable_time`, `dev_page_head` and `write_dev_page` in this header, and the mail code must drop any internal linkage on them. I forward-declare `httplib::Response` rather than including the whole library here, and I add `<cstdint>` for the millisecond argument.

`write_dev_page` sets no-cache and a restrictive Content-Security-Policy. That way chat text is inert even if escaping were ever missed. The test should pin down several things:
- a customer's script text appears escaped, and no raw `<script>` appears;
- the policy contains `default-src 'none'`;
- a form reply is trimmed, turns the chat to human, and redirects with 303 to `/dev/support`;
- a reply to a closed chat gets 400 and adds no line.